The allocation-sweep test source has several lines that run past the project's line-length limit: the statement that adds the `--grid` option for grid jobs, and the newer job entries (triangles, hexagons, saved-settings knives) in the `Jobs` instantiation. They should be rewrapped to fit within the limit, in step with the same cleanup elsewhere in the codebase. Every sweep must stay exactly as it is: the same command lines, the same job values and the same test names, so existing filters and results remain comparable.

In `EveryPointEndsDoneOrOutOfMemory`, the host command line starts with the program name, `--plugin`, the library path, `--threads 1`, the input and `-o o.png`. When `job.columns > 0`, `--grid` and a "CxR" string are inserted at `args.begin() + 5`, which puts them just ahead of `in.png`. Then `job.args` is appended at the end. The string is built inline inside the brace list passed to `insert`, which is what makes the line too long. The last four `Job{...}` entries in the `Jobs` instantiation are also too wide.

For the grid line, I want to build the "CxR" text into a named `const std::string grid` and pass that to `insert`. I could wrap the `insert` call across lines instead, but that splits a brace-initializer in the middle of a string concatenation and is harder to read. A named value keeps the condition and the insertion on one readable line. The cost is that the string is now built even when `columns` is 0, giving "0x0" that nothing uses. That is harmless, and it happens before the timed `start`, so it does not affect the measured run. The insertion position and order of arguments stay the same.

For the instantiation, I only move line breaks. Each `Job` keeps its fields in the same order: name, export args, the flag, columns, rows, and for `SavedTrianglesKnives` the trailing setup arguments `--triangles 4x7 --save-settings t.klpd`. I need to check that no value moves into the wrong aggregate slot when rewrapping, especially in that last entry. The name generator still returns `p.param.name`, so test names are unchanged, and the `DISABLED_Whole` suite is left alone.

There is no new behaviour to pin down. The check is that the suite builds and reports the same set of parameterized test names as before. A grid job such as `Knives` (8 by 5) should still pass `--grid 8x5` before the input file. A shape job such as `TrianglesPSD`, with 0 columns, should still get no `--grid` at all.